The manual's search finds a chapter only when it contains the typed text exactly as typed. Ukrainian words change their endings, so a reader who types "друкування" misses a chapter that says "друку". When several words are typed, they must also appear together as one phrase. Search should match words in any of their forms and find a chapter that contains all the typed words, in any place and any order. Escape should close the manual window, but first clear the search field if it holds text.

Today the window keeps the query as a plain QString. The search and the found-word marking treat it as one literal string over each chapter's plain text, which the UI file builds once in ChapterTexts. That file also holds HelpChapters, HelpPageHtml and TitleOf, so reading the manual's contents is tied to the window code. I move that manual model into its own header, help/help_manual.h, and have this header include it. Callers of THelpChapter, HelpChapters and HelpPageHtml then keep compiling as they are, and the model can be reused and tested without the window.

For matching I hold the query as a TWordQuery from the shared text/word_search code instead of a QString. That way form-insensitive matching lives in one place and is not a second regex here. A chapter counts as found only when every typed word matches in some form. MarkFound has to mark every form it finds, not one literal run. An empty or whitespace-only query should probably find nothing and mark nothing.

For Escape I override keyPressEvent. If the search field has text, Escape clears it and the full contents come back. Otherwise Escape closes the window. I still need to check whether the search line edit or the tree consumes Escape before it reaches the window.

Separately, HelpChapterFor gains entries for the journal, group-list and scan windows, so F1 there opens the right chapter.

Tests should check that:
- an inflected form finds its chapter;
- two words far apart both count, and a missing word excludes the chapter;
- Escape first clears the field, then closes the window;
- the chapter list keeps its order and depths.